After a passport read, the scan should follow the drive that was just read: its facts (MAX, sizes in "%") and its class bounds. Today this only happens when the window has wired a bounds pointer and callback into the passport binding. Reads through any other path, or without that wiring, leave the scan stale. Every decoded drive record, whether read from the drive or from a file, should reach the scan directly.

Right now the scan only hears about a read through class bounds. TFm::BindScan hands PassportBinding a pointer to the scan session's bounds plus a callback. ReadPassport recomputes the thresholds into c.bounds and calls ShowClassBounds. The binding then runs the callback, which reaches back into State().passport to call ScanBinding::PassportRead. That is indirect: the bounds are computed outside the scan, and the drive record arrives by a side lookup. I'd rather have the view interface itself say "a drive record was decoded" and pass the DrivePassport along.

So PassportView gets a DriveRead hook with an empty default, which means other views need no change. This header then has to include drive_passport.h. ReadPassport calls the hook after decoding, whether the record came from the drive or from a file. PassportBinding overrides DriveRead and forwards to window_.Scan().PassportRead. ScanBinding then takes the facts and bounds itself, probably via TakePassportFacts, so the bounds pointer, the callback, SetClassBounds and the BindScan wiring can all go. ShowClassBounds stays in the interface for now. A test should confirm that a file read and a drive read each invoke DriveRead exactly once with the decoded record.